The accessible interface of the edit box reports wrong places on screen for some characters. When a long line wraps at a blank, the character that ends a row is reported with no width, the same as a line break, so a screen reader or magnifier cannot show where it is. Asking to scroll to a piece of text also jumps a whole line to the top, and may not reach a later row of a wrapped line. Every character that is drawn should have a real width. Scrolling to text should bring its row into view and move the view as little as possible.

Today `characterRect` walks the lines in view with `ForEachLineInView`, finds the `QTextLine` row that holds the position, and takes the width from `cursorToX(index)` to `cursorToX(index + 1)`. That works inside a row. At the end of a row that wraps at a blank, though, both calls probably give the same x, because the layout does not count trailing whitespace in the row. So the blank gets zero width, just like the end of the line. The current test never hits this case because its long line is forty CJK characters with no blanks.

I want to measure a character from the caret before it to the caret behind it, using `CaretRect` together with `NextCaretPlace` on the document. When the next caret is on the same row and further right, the gap between them is the width. When the next caret has moved to the next row, I fall back to `QFontMetricsF::horizontalAdvance` for that character. A line break gets zero width, and so does the end of the text, where the character is empty. An empty caret rect still means the character is out of view and gets no place. I prefer this to adding a special case inside the layout walk, because the view already knows where the caret goes, and reusing it keeps the two from drifting apart. The `QFontMetricsF` include is needed for this. One thing I accept: the fallback width assumes the box font draws the character, so it is an estimate for the last character on a row.

`scrollToSubstring` has a related problem. It sets the vertical scroll bar to the line index, which assumes the bar counts lines and puts the whole line at the top. For a later row of a wrapped line that is wrong or too much. I will give `EditBox` a `ScrollToShow(position)` that catches up, asks the view to reveal the position and signals a change without moving the caret. The accessible interface then calls it, and the `QScrollBar` include is no longer needed.

The test should use a long line made of repeated words with blanks, so that rows really end in blanks. It should check that the rows still join up into the whole line, blanks included, and that the line wraps into more than two rows. For each row, it should check that the last character has width exactly when it is not the line break. The fixed offsets like 41, 46 and 50 become values worked out from the line's length plus one for the break, so the rest of the assertions carry over unchanged.